The fuzz harness for the scoresheet ordered table keeps its own copies of logic it checks against. It averages each student's four scores by hand, and it rebuilds the expected "Sort:" table row by row with snprintf. The sort unit test carries the same hand-built table. These copies can drift from the real averaging and from the shared reference table. Each check should derive its expected output from one shared source so that they cannot fall out of step.

Right now corrected_class parses the input and applies each correction through scoresheet::search_list. It then loops over the list and sums english, math, physics and c_score into a float, divides by 4.0f, and stores the result as average. The fuzzer then calls reference::bubble_sort_by_average and formats each row with "%-15.*s%-20.*s%-10.2f" under a fixed header. The unit test in the sort suite repeats that same formatting loop. So there are two hand-written copies of the table layout, plus a private copy of the averaging. If the production averaging changes, say in the order of the float additions, the fuzzer would report a false mismatch, or it would miss a real one.

For the averages, I'll let the real scoresheet::average_sum compute them. It wants an output, so I give it a console::Output over a throwaway console::StringSink and copy the list into records afterwards. I still need to check that average_sum writes the average back into the list entries and doesn't just print it. For the table, both the fuzzer and the unit test should call reference::sorted_table(records, count). The fuzzer prefixes "Sort:\n" itself, since it compares from the last "Sort:\n" in the output. Once the last snprintf use is gone, cstdio can go too. The fuzzer's check should still pin down the exact text after the final "Sort:\n", including the two-decimal AVG column.